Test code reads build-time paths straight from raw preprocessor macros scattered across many files. Examples are the ONNX Runtime library, the build and source folders, the media folder and the crash-on-read preload library. We want one place that gives these paths to every test, so they are easier to read, change and keep consistent.

Here, SystemLibrary picks the first existing path from a fixed list. The last entry is the QEN_TEST_ONNXRUNTIME_LIBRARY macro, baked in at compile time. The same habit repeats elsewhere: QEN_TEST_BUILD_DIR is string-concatenated as a literal for the qen-cli copy, and there are QEN_TEST_SOURCE_DIR, QEN_TEST_MEDIA_DIR, QEN_TEST_CRASH_ON_READ and QEN_TEST_OTHER_ONNXRUNTIME. Each file depends on the build defining those macros for it. I would rather have every test include a shared support header and call functions in the test namespace, such as test::OnnxRuntimeLibrary() and test::BuildDir(). Then the macro use lives in one place.

The loop here iterates const char* values. The accessor therefore has to return const char* rather than std::string, or the braced list no longer deduces. For the same reason, string concatenation that relied on literal pasting, as in CliSandbox, must switch to std::string(BuildDir()) + "/qen-cli". Existing tests should keep passing unchanged. That covers ProgramFolder matching the build folder and the other-version refusal message.